Two problems in the moon picture section. With a screen reader, the rise and set details under the moon come out row by row: "Rise, Set", then both times, then both directions. Nobody can tell which time belongs to which event. The drawn moon itself says nothing. Separately, with "Depict angle" on, the lit side is drawn facing the wrong way, because the view's mirroring is still applied on top of the tilt. The rise and the set should each be read as one phrase, the moon should announce its phase and how much is lit, and a depicted angle should point the lit side where the report says.

Today `buildLayout` stacks three horizontal rows inside `rows_`: the two headings, then the two times, then the two positions. Each row puts a leading label, a stretch and a trailing label side by side. All six labels are children of `rows_`. Accessibility follows widget order, so a screen reader walks them row by row and mixes rise and set. `disc_` carries no accessible text at all. In `render`, the picture is given the mirror `state.view.degrees` every time. When `depictAngle()` is on, it also gets a tilt of `report.moonAngle`.

For the reading order, I can keep the same look but build it as two columns. I'll add `risePair_` and `setPair_` widgets under `rows_`. Each holds a vertical stack of heading, time and position, and the set column is right-aligned. Both columns are top-aligned, with a stretch between them. Three rows of two still appear on screen, but each column is now one container. I mark each column with `readAsOne` as static text, so assistive tools treat it as a single item. Then I give it a phrase built in `render`. Setting accessible names on the loose labels wouldn't fix this: the order problem is in the tree, not in the names. The disc also gets `readAsOne` as a graphic.

The spoken text needs care about blanks. A small helper, `pairText`, builds strings like "Rise 3:59 PM, 49.6° NE". It always starts with the heading. The time is added after a space only if it is non-empty. The direction is added after a comma if there was a time, or after a space if not. A moon with no rise that day never produces "Rise , " or a dangling comma. The disc's phrase joins `strPhase` and `strPercentLit` with ". ". Each part is trimmed first, and an empty part is dropped, so padded or missing strings can't leave stray separators.

On the angle: as I read it, `report.moonAngle` is the direction the lit side faces, in degrees clockwise from up. The unmirrored shape is lit on the left, which is 270 degrees clockwise from up. Turning it by `moonAngle + 90` points the lit side at `moonAngle`. Adding the view's mirror on top of that flips the result, so when the angle is depicted the mirror must be zero. When the angle is not depicted, I keep today's behaviour: the mirror alone and no tilt. I'll rename `tilted` to `depicted` and leave a comment stating the convention, so the +90 doesn't look arbitrary.

Other places need to match. The header needs the two new member widgets, declared before the labels that use them as parents, because initializer order follows declaration order. The accessibility helpers come from the screens accessibility header. The section-rows include probably serves a shared layout piece; I'll check that it is actually needed. Existing tests that find labels by object name should still work, since the names stay the same. Any test that assumes the labels' direct parent is `riseSetRows` would need updating.

For tests, I want the lit-side cases rewritten for the depicted convention. With depiction on, angle 0 should put the lit side up. Angles 90 and -90 should put it right and left whatever the mirror is, and 180 should put it down. With depiction off, the mirror should still decide left or right and a tilt should be ignored. A stronger check would measure where the lit pixels' centroid lies for real reports at known places and instants, and compare that with the reported angle. For accessibility, tests should cover the two column texts, including the cases where the time or direction is empty. They should also check the disc's name with a blank or missing percent.